The benchmark program only measures the engine against the simulated controller on a pseudo-terminal. Now that a controller can also be reached through a serial device server over TCP, we have no figures for that path. I want the benchmark to report command latency (median and p99) and back-to-back status reads per second over a TCP link on the loopback as well. These should appear next to the existing serial-line figures under a tcp_ prefix, so the two transports can be compared run to run. The existing figures should keep their current names.

Today the benchmark builds a Run around a default-constructed simulator. That simulator always serves on a pseudo-terminal. CommandLatency starts a Run polling at 25 ms, places 300 randomized commands and prints the median and p99 under fixed names. The status-read throughput is measured side by side with libmodbus on the same line. EngineCpu and the throughput comparison stay pty-only. Nothing measures the TCP link, even though the simulator can now listen on TCP when SimOptions.tcpListen is set. Its device path then becomes an rtutcp address that the engine can open.

The smallest route is to let Run accept SimOptions and pass them to the simulator's constructor, defaulting to {} so EngineCpu and the other callers don't change. A small helper returns options with tcpListen set to the loopback with port 0. That way each run gets a free port and parallel runs don't collide. I parameterize CommandLatency by a name prefix rather than copying it. The empty prefix keeps the existing output lines byte-for-byte the same, and "tcp_" gives the new ones. For throughput I won't reuse StatusReadsPerSecond. It compares against libmodbus on a serial device, and libmodbus can't be pointed at our rtutcp path the same way. A separate TcpStatusReadsPerSecond runs the engine alone with pollInterval 0, samples counter.statusReads before and after a 5-second sleep, and divides by the measured elapsed time rather than the nominal sleep. It lives outside the anonymous namespace, which is harmless here.

Order matters a little. The TCP latency run goes right after the pty one so the two pairs read together. The TCP throughput goes last so it doesn't perturb the existing comparison. Each Run is scoped to its function, so the simulator and engine are torn down before the next measurement starts. If the listener can't bind, Run's existing start-failure path reports the simulator error the same way as for the pty.

The header comment needs a line saying tcp_-prefixed figures run behind a loopback TCP port as a serial device server. There's no assertion to add since this is a benchmark. The check is that the output gains tcp_command_latency_median, tcp_command_latency_p99 and tcp_status_reads_per_second while all earlier names stay unchanged.